In an identification list whose sections repeat a path by hand (for example /x/A, /x/a, /x/A), removing the entry for /x/A can leave the name tied to the wrong section. The next copy of exactly that name should take over, not the section that differs only in case.

The existing test covers paths that differ only in case (photo.dat, Photo.dat, PHOTO.dat) and how remove and find treat them. It does not cover a file that lists the same exact path more than once with a case variant in between. I suspect that after remove("/x/A") drops the first section, the code picks the next section whose name matches without regard to case. That would be /x/a, so find("/x/A") would then report "lower".

Section names inside the lists are compared with exact case, as the expected "lower" for /x/a shows. So the next copy has to be found with that same exact comparison, not the case-folding one the profile layer uses for keys and other sections. The remove logic in IdentificationList probably needs that lookup fixed. I also need to check that it does not break the photo.dat expectations earlier in the same test.

The test loads the three sections and removes /x/A. It then checks that /x/A now resolves to "a2" and that /x/a still resolves to "lower".